Setting or reading a single DAC palette entry currently means filling in the shared GraphicsParams record field by field and then calling SetDacEntry or GetDacEntry. This is repeated in the Mode13 teardown and in LoadPalette. We want one-call forms that take the index and colour directly, alongside the existing record forms, and that produce the same results. A read must not leave the caller's buffer addresses behind in the global record.

Today SetDacEntry reads index, red, green and blue from GraphicsParams. GetDacEntry reads the index and writes through the redOut, greenOut and blueOut pointers that the caller places in the record. The Mode13 destructor zeroes all 256 entries with a four-assignment loop, and LoadPalette does the same with palette triples. I plan to add argument-taking wrappers next to DrawLineFrom and the other "At" helpers. A write wrapper takes index and three 6-bit components. A read wrapper fills an rgb[3] array. Both go through the existing record entry points instead of duplicating the port logic, and both call sites then shrink to one line each.

The read wrapper points the out fields at the caller's array. That leaves the record holding addresses of storage that may be a stack buffer. So after GetDacEntry returns, the wrapper resets all three out pointers to nullptr. The test should write several entries, including index 0, index 255 and component values such as 63 and 0. It should then read each entry back both ways, using the record form with its pointers and the wrapper, and check that the triples match what was written. It should also check that the out pointers are null after each wrapper call, since that proves the reset.